The confinement factor at threshold is computed only by the THRESHOLD command, in its own helper, so Python's `threshold` result has no way to report it. The command's indexing of the per-layer shares also looks doubtful. Both front ends should report the same confinement factor, the gain layers' share of |FY|^2 at the threshold gain.

Today THRESHOLD fills `t.gamma` through a local `confinement` helper. After the search finishes, it rebuilds the stack with `modes::with_gain`, takes the mode field at `r.mode.qz`, and sums `shares(layer_integrals(...))[l]` over the gain layers. Only the command gets this number, and Python's `threshold` does not. The helper also indexes the shares by the bare layer number. The search-side code indexes `l + 1`, which suggests the shares vector probably carries a leading entry before layer 0. If so, the old sum read the neighbouring layer. That needs confirming against `shares`.

I would rather not copy the helper into the bindings. Instead, the search computes `confinement` once, when it writes its result, and `Threshold` carries it. THRESHOLD then just reads `r.confinement`. That removes the `modes/integrals.h` and `modes/modefield.h` includes here. Out-of-range layers still add nothing, and the value stays 0 when no mode was found. A test should pin GAMMA for a single gain layer against a hand-summed layer integral, and check that it matches Python's `confinement`.